Altering or deleting a sprayed house on a bulletin silently overwrites whatever another user saved in the meantime. Today the only check is whether the row still exists, and a missing row gives a generic "Imóvel não encontrado." error. Two typists working on the same bulletin can lose each other's edits without anyone noticing. Altering a house, or deleting the bulletin's last house, should succeed only when the house is still as the user read it. Otherwise it should fail with the same "row changed" error the other record screens use, so the user reloads instead of clobbering the other user's work.

Right now alterHouse and deleteLastHouse bind the key and seqbole, run the update or delete, and treat any affected count other than 1 as a usage DbError with "Imóvel não encontrado." That catches a deleted house. It does not catch a house that another user edited between our read and our write, so the last writer wins. The older-bulletin code is moving to the AsRead mechanism: readers capture chosen columns with AsRead::fromCurrentRow, and writers call asRead.exec(q). A mismatch, or a missing row, raises DbError::rowChanged. I want sprayed houses on that same footing.

So both functions take a const db::AsRead& and call asRead.exec(q) in place of the count check. AsRead.h has to be included here, and the header forward-declares AsRead. I also need a houseColumns() list naming what an alteration writes: numquat, nrsetctm, nomprop, the address columns codlogr, seqlogr, tiplogr, deslogr, numende and numapto, SituacaoBoletim, quacarg, proutil, uniborr, motirec, obsborr and CodCadastravel. The caller reads the house with these so the comparison covers exactly the data a user could have overwritten. The columns alterHouse keeps (codamp, CodampInq, numdigi, datdigi) stay out of the list. I chose a shared column list over hand-written where clauses in each statement so the read side and the write side cannot drift apart.

The header stamp (ModificadoPor, ModificadiEm) on zk740051 is deliberately left as a plain update. It isn't typed data, and the older header screen already folds those two columns into its own AsRead as the bulletin's version. Stamping them here is what lets that screen notice a house change. deleteLastHouse still locks the house table and checks that the house is last before deleting, and that order stays. A missing house now surfaces as rowChanged instead of the "not found" message, and the header comments need to say so.

Every caller of alterHouse and deleteLastHouse now has to obtain an AsRead when it reads the house, and those call sites still need a look. Tests should pin four cases. An alteration against an unchanged house succeeds. One where another connection changed, say, nomprop since the read throws rowChanged and leaves the row untouched. Deleting a house that has vanished throws rowChanged. A change only to a kept column such as numdigi does not block the alteration.